The data-root builder tests, like several other tests, start their Python helpers by running the bare name "python3". That picks up whatever interpreter comes first on PATH, which may not be the intended one. All tests should launch the same chosen Python interpreter.

Today runBuilder starts "python3" with tools/build_data_root.py plus the test's arguments, so PATH decides which interpreter runs. Several other tests do the same when they call build_data_root.py, dbschema.py and cashflow_rows.py. One zip test already has its own local python() helper. That helper prefers /usr/bin/python3 when it exists and falls back to "python3" otherwise. So the choice of interpreter is already inconsistent across the tests.

Instead of copying that helper into each file, I want one shared function, ::zr::test::python3(), declared in common/build_dirs.h. Every call site then uses it, and the zip test drops its local copy. In this file I include the header and pass the function's result, turned into a QString, to p.start. The arguments, environment and 600000 ms wait stay the same. I still need to confirm that build_dirs.h provides the function in every test target that includes it. A test should pin down that the builder still exits 0 when launched through the shared interpreter.